The prune command works out its journal retention rules without looking at the running session's settings. If a user overrides how long runs are kept for the current session, pruning ignores that override and may delete more or fewer runs than expected. Pruning should follow the session's effective settings.

In pruneRuns I open a host with the Changes purpose and then ask store::JournalSpace::keepingFromSettings() for the retention policy with no arguments. That form probably reads a process-wide or default settings source. The CommandContext already carries a session whose settings reflect what the user configured for this invocation, so the prune decision can drift from what the rest of the command sees. I want keepingFromSettings to take the settings object explicitly, and to pass context.session.settings() here. That also needs the include for core/addinsession.h so the session type is complete. Injecting the settings beats having JournalSpace look up a global, because it keeps the store layer free of hidden state and easier to test.

Other callers of keepingFromSettings need a look, since the signature changes. A test should set a retention value on the session settings and check that prune uses that value rather than the default.